When `put` is given a target folder that ends in a slash, the local file's own name should be appended, the way cp does. Paths that S3 can never accept should be caught up front with a clear reason. Two cases matter: a key longer than S3's 1,024-byte limit, and a mistyped "s3:/bucket/key" that leaves a colon in the bucket name. Today these fail late or cryptically.

The storage path helpers today normalize and split paths and tell whether a path has a key. `NormalizeStoragePath` probably folds separators, so a target ending in '/' loses that trailing slash. For `put` I need to decide where the file goes before normalizing. If the raw target ends in '/' or '\', I append the local file's last component and then normalize the whole thing. If the target is empty or has no trailing separator, I normalize it unchanged. I split the local file on '/' only, which assumes a POSIX local path. An empty target stays an empty path, and I leave that for callers to deal with.

Next, a path checker that returns a reason string, or "" when the path is fine. A bucket name containing ':' is the sign of the mistyped "s3:/" form, so I name the bucket and show the correct spellings. A key longer than 1,024 bytes gets its actual length and the limit. I keep that limit in a local constant so the message and the check cannot drift apart. A bucket alone has no key to measure. Tests should cover the trailing-slash append, the no-slash case, the colon message, and keys of exactly 1,024 and 1,025 bytes. The header comments and callers also need updating.